When the playlist is cleared in the last second of a track, after the player has already taken the next file for a gapless change, the removed track can still be played and can appear in the desktop's media controls. That is wrong: a track that is no longer on the list should never be heard or shown. The track already playing should play to its end. If another track is then added, it should play next. If none is added, playback should stop and the usual "No files added." message should appear. This needs a test that listens to the real sound output.

The window gets the player's word that the next file was taken through a handler that calls MusicPlayer_NextTaken with the path. With gapless playback that word comes near the end of the current track, so the next file is already queued in the pipeline. If Clear List (PushButton11_Click) runs in that window, the queued file is probably left in place, then played and reported as current. The fix itself probably belongs in the form and player code, and I still need to look at how those handle a list that changes after the next file was taken. In this test file my job is to pin the behaviour down from the outside.

Captions and positions alone would not prove the removed track is silent. It could play briefly before the player notices. So I want to record what actually reaches a sink. The existing speed test already reads tones from a recording with the local helper tonesBeginAt. It finds the first 10 ms stretch whose zero-crossing pitch is within 60 Hz of each tone. I will move that helper into sound_recorder so both tests share it, and the speed test will call it there with no change in behaviour. To record real output without touching the user's audio, the new test starts a sound server of its own, points this process at it and records its null sink. The window is built with pulsesink so the sound goes there.

The fixture uses three 3000 ms tracks at 440, 880 and 660 Hz: the one playing, the one to be removed, and the one added instead. Distinct pitches let tonesBeginAt say which was heard. The test wraps the player's next-taken handler so it can record the taken path and still forward it to MusicPlayer_NextTaken. It waits up to 8000 ms for the second track to be taken, then checks that under 2 s of the current track remain. Only then does it clear the list, so the case really is the late one.

There are two rows. Without refill, the captions should return to the start caption and the pause caption, and the only message shown should be "No files added.". With refill, the 660 Hz track is added through ListView1's items. The player should then have it as FileName with a position past 0.5 s, and no messages should be shown.

Audio still held in the server's buffers has to reach the sink before I stop recording. So I wait until the recorded length has grown by 500 ms past where it stood. The checks are then: the first tone is heard, the removed 880 Hz tone never begins, and in the refill row the 660 Hz tone begins after the first.

The desktop media controls matter too. I build WindowMediaControls on the form and gather every currentTrack path each time mayHaveChanged fires. The removed track must never appear in that list. At the end the shown track should be the added one in the refill row, or the first track, now stopped, in the plain row.